The show window plays video but no sound. When a file has an audio stream, it is ignored: only the video stream is connected. A file that is audio only (such as an MP3) opens as a failure and gets no playback controls. The window also has no volume display, and the mute and volume-up/down commands do nothing useful. I want the window to connect and play the first audio stream alongside the video, to open sound-only files with working transport controls, and to show and control the volume while sound is present.

Right now TShowForm builds only the video side. CreateLists makes the navigation, video and file managers, and ficmanOpenFile asks the media factory for a device. It connects VideoSource(0) through vidman and treats the open as a success only if that worked. Everything downstream depends on that `video` flag: waiting for the renderer, activating the frame notifier, showing media controls, checking caPlay and calling Play. So a device with an audio stream is handled as if the stream were not there. An audio-only device returns false, and the controls stay hidden.

The audio manager already exists as TAudioMan, with ConnectAudio, DisconnectAudio, ResetAudioDecoderSearch, volume handling and OnNotify callbacks. Its test fixture shows the expected sequence: disconnect, reset the search, connect AudioSource(0), remove unconnected filters, SetRange, then WaitGraphSettled. I'll add an audman branch to CreateLists next to vidman. In CreateManagers I'll wire it to NavMan and route its format and decoder notices to labFormatAudio and labDecoderAudio. ReleaseMedia and ficmanCloseFile gain the matching disconnect and reset calls, placed before the video ones.

In ficmanOpenFile I'll connect audio first, then video, and key the shared steps on `audio || video`. The renderer-specific parts stay tied to video. WaitRendererSettled only makes sense with a video renderer, so a sound-only graph uses WaitGraphSettled instead. The frame notifier is activated with the video flag rather than set true unconditionally. When there is no video, NavMan->FramesNotifier should be cleared. Otherwise NavMan would take positions from a frames notifier that receives no frames, so positions have to come from the graph. The return value, ShowMediaControls, the caPlay check and the Play call all widen to `audio || video`. VideoOpened still receives only `video`, so the snapshot side keeps believing there is no picture. That seems right.

For the volume I could simply enable the audio actions and skip any indicator. But the navigation strip is where the user looks, and a needle gauge gives immediate feedback for the numeric-keypad +/- commands. I'll add a TTextGauge on navigationStrip_ as a needle. Its maximum is TAudioMan::MaxVolume, it has an alert mark, and it shows percent text. audman->OnVolume drives the gauge, which is seeded from GetVolume. The strip's layout is expected to place the gauge, so that placement still needs checking. SetVolumeControlsEnabled toggles the gauge's visibility and the caMute, naIncVolume and naDecVolume actions in the audman list. The controls start disabled, turn on after an open only if audio connected, and turn off on close. A video-only file therefore hides the gauge, and muting has nothing to act on.

Edge cases to watch. If ConnectAudio throws, the existing catch resets Quiet and returns false. Controls then keep whatever state the release left, which is probably acceptable. A file whose audio fails to connect but whose video works behaves as before, with the volume hidden. FindAction needs those three command names to exist in the audman list, and it would likely fail loudly if one were missing. The header needs the forward declarations and the new members.

For tests, the manager-level fixture already pins the volume mapping and the increment bounds. At window level I'd want three checks. Opening an audio-only file should return true, show the media controls and the gauge, and enable the volume actions. A video-only file should keep the gauge hidden and the actions disabled. Closing a file should disable all of them again.